Drawing tests that run the engine on the game's own surface and image tables get their fixture from a separate standalone header. The other drawing-engine tests share one support file and the `ddtest` namespace. That fixture should live in the shared support file under `ddtest`, next to `EngineFixture` and `PixelAt`. Tests and benchmarks then have a single place to pull engine setup and pixel helpers from.

The shared support file today offers `EngineFixture`, which starts the engine on a small private table, plus `PixelAt` and the other pixel helpers. The fixture that uses `g_Surfaces` and `g_ImageTable` sits in its own header outside `ddtest`. Its users are the screen-effects, chara-texture, scene-background and `DDFont` tests. I'll define the fixture's members next to `EngineFixture`. `SetUp` asserts that `DDInit` on 640 x 480, 32-bit, with `g_Surfaces`, `g_ImageTable.data()` and `kImageSlotCount` returns 1, and `TearDown` calls `DDRelease`. `MakeBlank` creates a colour-keyed `DTMEMORYTYPE_VIDEO_RT` surface and zeroes it. `Pixel` just forwards to `PixelAt` rather than duplicating the read-back. `MakeBlank` and `Paint` stay static and return void, so gtest's `ASSERT_` macros work inside them.

`Paint` has to cover the whole read-back area, which can be wider than the surface, so it loops over `nWidth` by `nHeight`. It indexes rows by `nPitch` as a count of 32-bit pixels; I should confirm that this is the unit `ReadBack` reports.

The header needs `image_table.h` and `dd_blit.h`. Each user must switch its include and its base class to `ddtest::DrawingFixture`, and the old standalone header should probably be removed. The existing suites passing unchanged is the real test. `Paint` and then `Pixel` should round-trip a known pattern.